The aristocrat solver picks wrong plaintexts that contain a word pair the word model scores too kindly. A possessive missing from the word list, such as PING'S, is read as its stem, but once the stem's pair with the word before is counted, the cost of being a possessive is lost. So "a king's crown" can lose to "a ping's crown". Also, a pair never seen after a very common word, such as A LIKE, is scored almost as well as the second word alone, so "a live mouse" can lose to "a like mouse". Both should score as the unlikely readings they are.

In AristocratScore's scoring loop, a known word normally starts from its own log probability. That value is then replaced by the pair probability with the previous word, or by the start-of-sentence probability at a break. When no pair was counted, the code adds the back-off share of the previous word (or of SentenceStart) instead. readWord already handles a possessive the list lacks by taking its stem's entry plus PossessiveLogProbability and the stem's index. The trouble is that the pair lookup overwrites the term completely. A PING'S therefore scores exactly as A PING does, and the possessive penalty disappears whenever the pair is counted. The stem's index also becomes the context for the next word, so what follows HELEN'S is judged by what follows HELEN. Those are different distributions: MURPHY'S LAW is not MURPHY LAW.

The first fix is to mark the reading. I'll add a stem flag to WordReading and set it in readWord. In the scorer, the pair term for such a reading gets PossessiveLogProbability added back on top. As the next word's context, the reading uses the model's pooled possessive word, looked up once in the constructor through WordIndex(LanguageModel::Possessive) and held in m_possessive. The model builder now pools rare possessives under that word. I would rather use that pool than invent a separate back-off for the word after a possessive, because the pool has real counts. The model test can pin down the point of it: LAW after the pooled word is far above LAW's own frequency.

The second fix concerns uncounted pairs. Back-off share times unigram probability is too generous when the first word is very common, since thousands of sightings of A without a single LIKE means something. The model now offers UncountedPairLogProbability, which applies that cap for a word first and leaves SentenceStart with plain back-off. The scorer should call it rather than doing its own back-off arithmetic. That lets me collapse the loop to a single context value: SentenceStart at a break, otherwise whatever the previous reading leaves. The term is then the counted pair, or the uncounted estimate, plus the possessive cost when it applies. With no context, after an unknown word, the term stays the word's own log probability as before.

Some edge cases need care. A model file without the pooled possessive gives an empty m_possessive. In that case a word after a stem-read possessive simply falls back to its unigram, and the possessive's own end-of-sentence score uses the general share. Both are acceptable. The end probability should use the same context the reading hands on, so a possessive ending a sentence is judged by the pool and not by its stem. At sentence starts, the old code called StartLogProbability. I'm switching to PairLogProbability with SentenceStart as the first index. I believe that is equivalent, but it still needs a check against the model's lookup. Unknown words keep the UnknownWord term and break the chain, as they did before.

Nothing in readWord's log probability itself changes, so the no-context path for possessives still carries the penalty through that value. The InsideWeight term and the sentence-end chaining stay as they are.

Tests should fix the two reported failures end to end through Solve. First, a sentence where K appears only in KING'S must come back exactly, and not as A PING'S CROWN. Second, a sentence where V appears only in LIVE must not turn into A LIKE MOUSE. Alongside these, the model-level check that the pooled possessive's pair with LAW clearly beats LAW's unigram confirms the context substitution has something real behind it.